Today the outputs of a tiled run need every test point held in memory at once. The test-points file is read whole before any output can be written, so very large test clouds cannot be reported, or need far more memory than the comparison did. The outputs (the PLY files, the extent, the summaries) should be produced from the test points read in bounded pieces, with the same results as before.

RunResult now keeps a reference to a whole PointColumns, and the writers index test.x[i] directly over test.count. In the tiled driver this means read_test_points has to load the whole file first. I am making RunResult hold a reference to an abstract TestPoints that hands out PointBlocks, each carrying its first index. A streamed implementation rereads the file for each output, and a WholeTestPoints wraps in-memory columns as a single block. The PointColumns constructor stays, so runs in memory don't change. It points the reference at the private whole_ member, so whole_ has to be declared before test_points. Copying would leave the reference pointing into the old object, so copy and assignment are deleted.

Every writer has to loop over blocks. It uses block.first + k to index pass and summary, and k to index the points. The coloured writer chunks each block separately. Failure is sticky, so the caller has to check failed() after writing. Tests should check that output is byte-identical for block sizes 1, an uneven size and the whole cloud, and that a short or over-long file fails.